Module code that wants a pop-up menu, a text edit, an OK/Cancel box or a file dialog currently has to query its host for the right interface, build the rectangle, and hand a raw out-pointer to the matching create call. The header's own usage comment already assumes a simpler graphics-host object. Modules need one convenient way to get these widgets back as the existing wrappers from whatever host object they hold. When the host lacks the interface, they should get an empty widget, not a crash, and no references should leak.

Today the header has wrappers for the widgets themselves (PopupMenu, TextEdit, OkCancelDialog, FileDialog), but nothing that produces them. The usage comment at the top calls createPlatformMenu on a graphicsHost that nothing defines. A module has to call queryInterface for MP_IID_GRAPHICS_HOST itself and pass getAddressOf() into each create call. The menu needs a rectangle, but callers usually only know a point.

I plan to add a small value class that holds an mp_shared_ptr to gmpi_gui::IMpGraphicsHost. It gets a constructor taking any IMpUnknown that does the query, plus create methods that return the existing wrappers. Each method checks the pointer first, so a null host gives a null widget. The menu takes a point and widens it to a fixed 120 by 20 rectangle. The text edit takes a GmpiDrawing rect and converts it to MP1_RECT. The file dialog sits on IMpGraphicsHostBase and not on IMpGraphicsHost, so it should be a free function that queries MP_IID_GRAPHICS_HOST_BASE rather than a method on the wrapper. That avoids keeping a second pointer. The header now needs Drawing.h and mp_api_gui2.h, and I'll update the usage comment to match.

A test should use a fake host that implements both interfaces and counts references. It should check that the menu rectangle is the point plus (120, 20), that the text edit rectangle passes through exactly, and that dialog types are forwarded. Once everything goes out of scope, the host's reference count should be back to its starting value. A null-host case should also check that empty widgets come back.